Listing or walking a directory with a filter such as "*.mp3" checks every name against the same mask, and that path is slower than it needs to be for the most common mask shape: a star followed by a fixed extension. Matching should be faster for that everyday case and for repeated checks against one mask. Results must not change. Case is still ignored, "*.mp3" still rejects "mp3" and still accepts ".mp3", and the other wildcard forms behave as before.

Today MatchTokens always runs the general loop. It walks the name, remembers the last star position and backtracks on mismatch, which is correct for any mask. Compile looks up each mask in a thread-local unordered_map every time, hashing the mask string again for every name in a walk. The map is cleared once it reaches 64 entries. For a walk with one mask, both costs repeat work whose answer never changes.

For MatchTokens I add a check in front of the loop. If the first token is Star and every token after it is Literal, the mask can only match by its literals lining up with the tail of the name. So I count the literals, return false when the name is shorter, and compare the tail with TokenMatches so that case folding through OemCase stays the same. Masks of any other shape, such as one ending in "?" (probably not a Literal token) or one with a second star, still go to the general loop. A bare "*" has zero literals and matches every name, which is what the loop already gives. For Compile I keep a thread-local pointer to the last map entry used and compare its key first. Node pointers in an unordered_map survive rehashing but not clear(), so the pointer has to be reset when the 64-entry bound empties the map. I switch to emplace so that I get the node back directly.

Tests should pin down the edges of the tail comparison: "mp3" is shorter than the part after the star and must fail, ".mp3" must match with the star taking nothing, and the existing case-insensitive and near-miss cases must keep their results.